The editor cannot be started on a particular folder. When a file manager's "Open with" passes a file, that file's folder should open with its tracks listed, and it should be selected and scrolled into view in the folder tree. When nothing is named, the editor should open the folder from the last run. Without this, every launch makes the user browse to the folder by hand.

Today main shows the form maximized and only then enters the event loop. Nothing it receives on the command line reaches the form, so the window always starts without a folder of the user's choosing. I plan to read the arguments in main, after the application exists, and pass the named path to a new form method, OpenStartFolder, which is called after showMaximized. A named file resolves to its parent directory. An empty argument falls back to the folder remembered from the previous run. Putting this in one method keeps main thin and lets a test drive it directly. --help and --version get answered before QApplication is built, so they work without a display.

The test creates two files and calls the method with the path of song001.mp3. It then checks four things: FolderPath equals the directory, RowsInScope is 2, ShellTreeView1's Path matches the directory, and after processEvents the current index's visualRect lies inside the viewport. Finally it builds a fresh TForm1, calls the method with an empty string, and expects the same folder back, which proves the last-run folder is remembered.